The update window can now download the update program and start it as a separate process. Test runs must never really start a program. Every test should start from a default where any attempt to start a program is refused, and the attempt should be reported as a test failure.

The test reset helper, resetAll, already puts every platform seam into a harmless default. It clears the media device, refuses message boxes, makes the shell-open handler a no-op that reports success, and drops the user-name, today and random-draw overrides. The new program-start seam in the platform layer has no default yet. A test that reaches the update hand-off would therefore really start whatever file it downloaded.

In resetAll I install a launcher that calls ADD_FAILURE with the program path and returns false. I chose a failure rather than a silent success, which is what the shell-open handler uses, because an unnoticed launch is exactly the thing to catch. Tests that expect a launch then replace the launcher and record the path. The update-window tests should pin down which path gets started, and that nothing starts when the download fails or is cancelled.